Solving a linear model with `solve ... using lp` or `using rmip` currently ends with model status 2, Locally Optimal, even though a linear program's local optimum is its global optimum. An LP solver would report 1, Optimal, and models and scripts that test for that status go wrong. Linear lp/rmip solves should report Optimal. Solves declared nlp, or containing a nonlinear term, should keep reporting Locally Optimal.

The engine solves every model type through the same nonlinear method. Wherever that method converges, the summary carries model status 2. For a model declared lp or rmip whose equations are linear throughout, that status understates the result. I plan to do the upgrade after the solve. I will walk each equation's tape and give each node a degree: 0 for constant, 1 for linear, 2 for anything else. Add, Sub and Neg pass the degree through. Mul stays linear only when one side is constant, and Div only when the divisor is constant. Every other op is constant only if its operands are. If every tape is degree at most 1, and the type is lp or rmip, I turn status 2 into 1. Keying on the declared type alone would be wrong, because an lp model with a `sqr` term is not actually linear. Keying on linearity alone would change what nlp solves report, and nlp should stay Locally Optimal.

The test should use one small two-constraint maximization and vary only the solve type and objective. Linear lp and rmip must end 1. The same linear model declared nlp must end 2. An lp whose objective subtracts `sqr(x - 2)` must also end 2. The existing honest-status checks, such as the run-off cases, still need a look so the upgrade never applies to a status other than 2. A linear model with loan levels in the millions should also end Optimal.